Setting the ramp gain on a wavelength-tuned system (a KLV board in the WSKLV system type) has to tune the ramp through the wave monitor over its serial link. That path has no coverage today. The monitor must receive the requested gain together with the ramp's own bucket count. Any request whose scaled tuning span exceeds the configured tuning range must fail with ERR_WM_TUNE_RANGE_TOO_LARGE and leave the stored gain as it was. Without this, a wrong unit scale or a missing bucket count would drive the laser tuning wrongly and nothing would catch it.

I want a fixture that puts the sysinfo into the wave-monitor case. It opens the monitor link with wm_comm_open_fd on an in-memory simulated serial line and sets the board to INSTR_BD_KLV and the system type to SYS_TYPE_WSKLV. It also sets wmSysGain to 2.0, the tuning range for ramp 1 to 3e9 and the tuning rate to 1e12, and gives the current measurement mode a rate. It then installs a single PMI table ramp with nBuckets set to 80. I pick 80 because it differs from anything a default would produce, so if the bucket count in the frame were taken from somewhere other than the ramp header, the test would show it. When the simulated line is unavailable, the fixture skips through PM_SKIP_WITHOUT_LINE. TearDown frees the ramp info, stops the line and closes the monitor link.

The behaviour I want fixed in place is the range check. The span is the gain times the system gain, expressed in millionths, and it is compared against wmTuneRange. Against a range of 3e9, a gain of 1000 is accepted and stored in ramps[0].gain. A gain of 2000 is refused with ERR_WM_TUNE_RANGE_TOO_LARGE, and after that refusal the stored gain must still be 1000. This is the edge case I care about most: a rejected request must not partly overwrite state. The comment beside the check is worded loosely around these numbers, so I should tidy it so that it says plainly that the 2000 request is the one over the range.

I also check what actually goes over the line. I configure a canned ramp reply on the simulated monitor, and afterwards I compare its recorded frames exactly against a single "RR=2000,80\r" frame. That fixes the command name, the comma separator, the bucket count, the carriage-return terminator and the number of frames sent. I should confirm in the production path why the accepted 1000 request sends no frame while the 2000 one does. It probably comes down to how the reply and the range check are ordered, and the expected frame list has to match whatever that order really is.

Beyond the test, the file needs the wave monitor header, the serial-line simulator and the wave-monitor simulator included. The new suite goes in its own anonymous namespace after the CAN ramp-slot tests.